The score service works only with the SQLite file store. Several server processes should be able to share one PostgreSQL database, and the service does not allow that yet. With the one SQLite store it has a single writer thread, and its lists only learn of games that pass through the same process. A database that is out of reach looks the same to uploaders as any other storage failure. The service should accept any game store, keep its lists current when other processes store games, and tell clients with a 503 when the database is briefly unreachable. Failures should also be logged without flooding standard error.

Today ScoreService holds a ScoreStore&, the SQLite class. It builds its per-code boards in reloadLists() from allBest() and starts exactly one writer_ thread. That thread drains pending_, calls addAll() in one transaction and then updates the boards through noteStored(). Every storage exception ends in the same 500 page. The lists stay right only because every game goes through this one service. An SQLite file gives that guarantee, and a shared server database does not.

I want the service to depend on an abstract GameStore. ScoreStore becomes one implementation of it, and Upload and the error types move there. I keep ScoreStore.h included as the default for users, but the members take GameStore. addAll now returns ids, and I need them: the boards break ties on equal scores by the earlier stored game, so I compare by id through a ranksBefore helper. I fold reloadLists and noteStored into a single note(entries, whole). With whole set, the entries are the complete set of bests and replace the boards. Without it, they are single games, each merged in only if it ranks before the current best. The constructor seeds the boards through note(allBest(), true) and registers the same function with store_.watch(). Games from other processes then arrive the same way our own do, and SQLite keeps its changedElsewhere path in main. I considered polling allBest() on a timer for every engine. That would cost a database read on each tick and still leave gaps, so a push from the store fits better.

Writers become a vector, sized from store_.writers() but never below one. SQLite wants a single writer, and a client/server database can take several transactions at once. Every writer then touches the boards, so note() must run under boardsMutex_. The watch callback runs on a store thread and races with the writers, which the same lock covers. The destructor joins all the writers and then clears the watch with an empty function, so no callback reaches a service that is being destroyed.

Failures get split. A StoreUnavailable exception answers 503 with a "try again" page, and anything else still answers 500. Both are logged as "error: ..." on standard error, limited to one line a second. The line carries the number of uploads lost since the last one, and failureLogMutex_, lastFailureLog_ and unloggedFailures_ keep that state. Several writers may fail at the same moment, so this state needs its own lock.

Main has to open the store through a factory and use a dynamic_cast to reach the SQLite-only parts: the class pages, changedElsewhere and the checkpoint. Tests should check the following. Tied scores list the lower id first. A watched partial note never replaces a better entry. A whole note replaces the board. StoreUnavailable gives 503 while other errors give 500. Repeated failures produce throttled log lines with counts. With several writers, every pending upload is still answered when the service is destroyed.